When the jog window's Advance or Rev Lock turns the stepper turret, each turret move is sent blind. The board's counters are not read first, so the software does not know where the turret will stand afterwards. A tool change should count as made only when the board confirms the turret is at its station. Each turret move should be preceded by a fresh read of the board's counters.

Today the jog's AdvanceTool sends C8,0, the speed limits, the velocity, then M0,0,1200,0 for the advance, M0,0,-220,0 for the lock-back, the restored limits and C8,1, with no counter query anywhere. RevLock likewise goes straight from the velocity to the lock move. So the turret waits have no starting point taken from the board. They can only assume the turret began where the software last believed it was. I want every turret move to follow an "E" query, so its target comes from what the board last said of axis 3. The same applies to the run's tool change, which the new turret scenarios check through the last counter reply before each move.

The test for the jog window should pin the exact command order. It is "E" before each of the two M moves in Advance, and "E" before the single lock move in RevLock, also when no turret speed is set (V500, no limits). The turret waits should stay at two waits of 20. The case with no steps per station sends no lock move, and probably no query either. That case and the board-fault sweep, where the counter query is refused or goes silent, still need a look.